When saving a file through a temporary and replacing the old one fails partway, the logged cause is often wrong or missing. A write call that fails sets errno, but later calls such as flushing, syncing, closing or printing can overwrite it before the failure is reported. The user then sees a misleading reason, or none. Each file stream should keep the cause of its first failed write or flush, so the error reported for a failed save is the real one and not whatever errno holds at the end.

Right now stream_putc, stream_puts, stream_write, stream_printf and stream_flush just pass through the stdio result. A failure leaves its cause only in errno. path_temporary_close depends on that. When the caller reports a bad write, it checks ferror and calls path_failed. The flush-and-check branch does the same after it has cleared errno. Anything in between can clobber errno: more writes, the flush, or the close. The recorded cause then ends up stale, zero, or unrelated.

I'll add a write_error field to file_stream. stream_attach sets it to zero. Each write wrapper clears errno before its stdio call. On failure it records errno, or EIO if errno is still zero, but only when nothing is stored yet, so the first cause wins. A small helper takes the result and a failed flag and returns the result unchanged, so callers see the same values as before. Each wrapper has its own failure test. For putc it is EOF, for puts EOF, for fwrite a short count, for printf a negative result, and for flush a nonzero result.

I could instead have callers save errno after every write. That would spread the same bookkeeping across every writer and is easy to forget. The path code can then copy write_error back into errno before path_failed. It has to read the field before stream_close frees the stream. Tests should force a write fault, for example a full device, follow it with calls that reset errno, and check that the reported cause is the first one. They should also check that a clean save reports nothing.